The console server and the line server each open their web page by copying the same run of steps: parse the listen address, bind it, build the access rules for who may use the page, and work out the URL. The two copies can drift apart, and any other page would need a third. One shared way to open a page is wanted, with the same failure text for everyone.

Today startServing in the console code parses settings.listen with parseListenAddress, calls bindConsoleAddress to get a port or -1, writes its own "cannot listen on … (the port is taken, or the address is not this machine's)" message, then calls makeConsoleAccess with machineName() and consoleUrl. The line server's startServing repeats all of this almost word for word. The only difference is that the console prefixes its error with "the console". I will fold the whole sequence into one function in the console HTTP helper. It takes the listen string, token and consoleHost, and fills in the access, the url and the error, returning false on failure. It replaces bindConsoleAddress rather than sitting beside it, so callers cannot stop after binding and skip building the access. The machine_name include moves there too.

The console caller keeps its "the console " prefix by prepending it to whatever error the helper returns. As a result, parse errors now also carry that prefix. The loopback rewrite of "localhost" to 127.0.0.1 and the port-0 bind to any port must stay exactly as they are. Other callers of bindConsoleAddress, if any, still need a look. Tests should pin down three things: a taken port gives the exact message, port 0 yields the real bound port in the url, and a bad address fails before anything is bound.